The shared string and record helpers, Trimmed among them, sit inside the app module, along with the status panels. Customer, mailing, listing and recipients code has to reach into app just to trim text. The customer window's mailing-list handler also lives under app. Move the shared helpers into a neutral common home and give the customer window its own customers home, so the module boundaries match what the code actually does.

Today this handler for TFormKunde::Button11Click is in namespace app and includes app/gui/kunde.h and app/trimmed.h. It calls Trimmed without qualification when it sets request.subject, which only resolves because it shares a namespace with the helper. The same coupling shows up elsewhere. Code in customers, mailing, listing and recipients calls app::Trimmed, app::ExtractField and app::SplitRecordLine, and it pulls app/gui/status_panels.h. Those helpers are plain utilities, so leaving them in app makes every module depend on the application layer.

I move the helpers to common, with common::Trimmed and the common/ include paths. The customer window goes under customers/gui and into namespace customers. Once this file leaves app, the bare Trimmed call no longer resolves, so it becomes common::Trimmed rather than picking up a using-declaration. Every other caller, including app/main_settings, switches to the qualified common:: name, except listing/address_blocks, which takes using-declarations for common::ExtractField and common::Trimmed.

Other things still need a look. Paths and the platform::MsgButtons using-declarations must still resolve from customers. The class declaration in kunde.h has to change namespace to match. The build files need updating for the moved sources. The behaviour itself doesn't change, so the existing tests only need their includes and qualifiers updated.